Every upload through a cloud file is hashed on our side and compared with the hash the service reports for what it stored. On some storages every request of an upload already carries the hash of its own bytes, and the service refuses a part whose bytes do not match. For those storages our whole-file check is redundant and costs hashing of the full content. Uploads to them should skip it, while every other storage keeps its check.

Today TUploadCheck takes the caller's stream and the storage's GetHashAlgorithm() string. It builds a concurrent hasher for that algorithm, wraps the stream so the bytes are hashed as they are read, and afterwards compares the result with the hash in the stored item's info. Both Upload and createFile build it this way. The check only depends on the algorithm, so a storage that reports one is always checked on our side, whether or not the service already verified each request. Dropbox's append_v2 sends a content_hash with every part, and there will be concurrent sessions with several parts in flight. Our check there only repeats what the service has already done.

I want the storage itself to say whether it checks uploads. I'll add a virtual ServiceChecksUploads() on TNimboStorage, false by default, and override it to true in the storages whose every upload request carries a verified hash. TUploadCheck then takes the storage, not the algorithm string, and uses an empty algorithm when the service checks. That reuses the existing path where no hasher exists: no hashing stream is wrapped, and Compare probably does nothing, which I still need to confirm. I prefer this to overriding GetHashAlgorithm() to return nothing, because that method also describes the hashes the service gives for other uses.

One detail is that FHasher is now built from the FAlgorithm member. That only works if FAlgorithm is declared before FHasher, so I must check the member order. Tests should pin down that an upload to a checking storage does no hash comparison, and that other storages still report a mismatch.